When restoring or committing exported area files fails, the error message gives only the DOS-style error text. The operator can't tell the real system cause, such as a permission or disk-full condition. These messages should also carry the underlying system reason when one is available.

In TAreaExporter::RestoreTarget and CommitFiles, a failed Revert or Commit is reported through txtRestoreFailed or txtCommitFailed. The error text in both is TrimTrail(DosErrorText(err)). That maps the code to a DOS-style phrase and drops whatever the platform layer knows about why the call failed. The same pattern is repeated across the project in EraseFile, ReportFileError, the lock, the ini and alias writers, and process start. So the fix belongs in one shared helper and not in each call site.

I'll add FailureText(Code). It keeps the trimmed DOS text and appends platform::SystemReason(Code) in parentheses, but only when that reason is non-empty. Where there is no reason, the output stays exactly as before. Both exporter call sites then switch to FailureText, and so do the other DosErrorText reporters. A test should pin down both outputs: an empty reason gives the unchanged text, and a non-empty reason gives "text (reason)".